The fuzz target for the text matrix reader still checks the reader's old contract. It expects several different exception types. It accepts a partly filled matrix after a failure. It passes in its own cap on how many elements one input may claim.

The reader has since become all-or-nothing. It refuses bad text only with its file error, the message starting with the file's name. It refuses a declared shape the text is too short to hold before allocating anything.

The fuzzer should check exactly that contract so that regressions in it are caught, rather than tolerating behaviour the reader no longer has.

Today the harness calls `LeMatrizDeTexto` with `kMaxElementos`, 1u << 16. That bound keeps a few bytes from declaring billions of zeros. The harness swallows `EConvertError`, `ERangeError`, `EOverflow` and `std::bad_alloc`. Then, after success or failure alike, `Verifica` checks that the matrix is well formed and finite, because the old reader left a sized, partly read matrix behind on a late failure. The reader's documented contract is now different. It takes a file name, raises only `EInOutError` with a message that begins with that name, and replaces `m` only when the whole text is well formed. It also refuses a shape the text is too short to hold, counting two bytes per number, before allocating. The cap parameter and the catch list no longer match that contract.

I'll pass `"m.txt"` as the name. Instead of starting from an empty matrix, I'll start from a copy of a small non-empty one: one row, two columns, holding 1.0 and -2.0, built once as a static. An empty starting matrix couldn't tell "left untouched" apart from "reset to empty", and distinct values catch a partial overwrite. On `EInOutError` the harness aborts unless `what()` starts with `"m.txt: "` and the matrix still compares equal to that starting matrix. Any other exception escapes and is reported by the fuzzer as a crash, which is what I want. The cap goes away, because the length check inside the reader is now what must keep allocations bounded.

On success I keep the shape checks: no negative counts, and zero rows only with zero columns. I keep the finiteness scan too, and add that twice the element count must not exceed the input's length. That states the two-bytes-per-number promise from the outside. A last number with no trailing separator is probably covered by the bytes the two counts themselves take. A shape of some rows and zero columns gives a total of 0 and passes trivially. An empty text gives 0×0.

`<new>` is no longer needed but `<cstring>` is, for `strncmp`. The unit tests need the name argument added too. The altitude grid gets its own harness with the same error-prefix rule. A test should pin down three things: the prefix check, the untouched matrix after a rejection, and the length bound on an accepted shape.